The GUIManager unit test builds its own broker, temporary folder, config and MQTT peer by hand. This duplicates the harness the window tests already use, and the two setups drift apart. Configuration barcodes scanned in the maintenance menu have no tests at all. I want the unit test to share the common harness. I also want tests for what a configuration code sends to the network and validator services across the cases that matter: manual versus other methods, a different Ethernet interface, a bad OBC address, and a scan outside a settings session. The failed device-id save case should also prove that nothing is left behind.

Today `init()` starts a `TestBroker`, creates a `QTemporaryDir`, and points `QUILLON_EVENTS_FILE` into it. It writes a serial number file and builds a `Config` on `GUIManager::Defaults` with the device id, syslog off and the broker address. It then connects a `MqttPeer` subscribed to "#". `cleanup()` deletes each of these in turn. `AppWindow` already does nearly all of this in its start path, so this test keeps a second copy of the same setup. I want to split the preparation part of `AppWindow::start` into a `prepare(peerFilter, settings)` step. `start` then calls `prepare` and goes on to build its own `GUIManager` and window. This test only calls `prepare`, because it constructs its own `GUIManager` in `start()` and must not get a second one from the harness. I hold the harness in a `std::unique_ptr<AppWindow>` and take `config()` and `peer()` from it. A small `filePath` helper resolves names inside `m_app->path()`, replacing every `m_dir->filePath` use, including the permission test that locks down the folder.

I pass one setting into `prepare`: `gui/displayOffMin` with its value from `GUIManager::Defaults`. The harness probably changes that timer for window tests, and these tests expect the display-off behaviour as it ships. I still write the test's own multi-line serial file after `prepare`, because `deviceIdFile` depends on its exact content ("SN-0042" with surrounding noise). That path is `m_serial`; I need to check that the harness already points `gui/deviceId` at the same "serialnumber" file, since this test no longer sets that key itself. In `cleanup`, `m_gui` must still be deleted before `m_app.reset()`, because the manager holds a reference to the config the harness owns.

The failing save in `deviceIdFile` currently targets a path under missing folders and only checks that the file does not exist afterwards. That passes even if the save leaves a temporary file somewhere. The stronger check is this: make "serialdir" a real directory and point the key at it. A file can never replace that directory. After the save attempt, assert that an error was emitted, that the path is still a directory, and that the folder's entry list is exactly what it was before. That pins down that a failed save cleans up after itself.

The new data-driven `configurationBarcodes` test covers the maintenance scan. It optionally opens a session with `settingsLoginRequest("7315")` and publishes an Ethernet state naming the interface. It then publishes a code on `Blm + "/barcode/maintenance/scanned"` and looks at what reaches the broker. The cases and their expected results are:
- A manual network block for eth0 sends one `kivo/network/ethernet/config/set` carrying the interface and every address field.
- Any other method sends "auto" with all address fields emptied.
- A reported interface of eth1 sends nothing.
- A malformed OBC URL is rejected, but the network part in the same code is still applied.
- A valid OBC alone sends one `Blm + "/config/set"`.
- Outside a session nothing at all goes out.

Beyond the published messages, the test checks two more things. `barcodeConfigurationApplied` must fire exactly once whenever something was applied. The Ethernet page must show what was sent. To check that page, I fetch the "network" context property, cast it to `manager::Network`, and compare `ethernet()->config()->toMap()` with the sent object minus "interface" and "method". That needs the Network, Ethernet and IPv4 headers. `QTemporaryDir` is no longer needed, and `<memory>` is needed for the pointer.

`m_peer->clear()` runs after the state publication settles, so the counts only reflect the scan. Comparing with zero in the empty cases also catches stray publications.